When the output is replaced or the queue goes away, the sender thread must always be waited for to the end and never killed, however long a busy machine leaves it unrun. Killing it mid-send would leave the queue's lock held or end the process. Today that rule is explained at only one of the two stops, and no test pins it down.

Both the SenderThread destructor and HardwareSendQueue::stopSender call stopThread (-1), but only stopSender explains why. Its comment also argues from a send never blocking on the device, which is weaker than it sounds: on a loaded machine the wait can outlast any fixed bound. The true reason is that a killed thread leaves the lock held or ends the process as it unwinds. The thread ends within one send and one pause of being told, and a send is already what anyone queueing a frame waits for under the lock. I'll put that reasoning on one named constant, waitForSenderToEnd, in the anonymous namespace, and use it at both stops. That way nobody later "fixes" the bare -1 into a timeout. stopSender's comment then only needs to explain taking the thread out under the lock and stopping it outside. The behaviour itself doesn't change.

A test should hold the idle sender in a signal handler on SIGUSR2, as an unscheduled thread would be held. It then replaces the output from another thread and checks that the replacement has not returned after a pause. Once the sender is released, the new output's sender must still deliver a frame. Fixed-time give-ups in the test helpers, such as the plug-in's five-second connect, probably need the same treatment.